The command-line converter can only run a workspace, a session or a SQL script right away. Users also want it to write a session's batch script, with the logons they give, without running anything. They also want to add such a script to their crontab, at a daily time or on a cron schedule, so conversions can run unattended.

Today TDBConvertCmdLineProcessor::Process reads session, workspace and the SQL parameters, logs both databases on and runs whatever it was given. The base TCmdLineProcessor always attaches the logfile before Process runs. A run that only writes a script, or only edits the crontab, has no log of its own. Attaching "logfile" there would take the name that the scheduled script is meant to use later. So I am adding a virtual LogsToFile to the base class, which returns true by default. The converter overrides it to return false when make_script or schedule is present. I prefer that to clearing the param, because the script still needs to carry the logfile name.

Schedule takes a separate parameter set: schedule, at, cron and task. KnownParams returns only those names when schedule is given, so a stray logon parameter is a usage error. An "at" time must have exactly two characters after its colon and read as hour:minute, with an hour of 0–23 and a minute of 0–59, so a one-digit hour such as "7:30" also passes. Otherwise the run fails as a usage error, through a new UsageError helper that logs the message and reports a Usage outcome. The existing "nothing to run" check can use the same helper. MakeScript writes the batch dialog's script for the session, with the logons just made. Tests should check that no log file is created, that a bad time is rejected, and that the crontab gets the right entry.